When the app connects to a port whose device never speaks the protocol, nothing tells the user. This happens with a device left in its boot loader after a firmware update that did not finish, with a port that belongs to another device, or at a wrong line speed. Today the queued parameter reads just run out of attempts one by one. Instead, a few seconds after connecting, the app should say plainly that the device does not answer and suggest what to do. The port should stay open, so that a device stuck in its boot loader can still be flashed again.

Today connectUSB clears the scanner, opens the port, switches the stream on and starts the 100 ms command timer. From then on, the only sign of a mute device is the command queue giving up, which shows as one command_failed for the read that ran out of attempts, after which the queue is dropped. No single notice says that no verified frame ever arrived. drainFrames is where every frame that passes the scanner's sync and checksum checks comes out. That makes it the natural place to record that the device has answered.

I plan a single-shot answer timer with a flag that marks whether the device has answered. The timer starts when a connect succeeds. The first frame out of drainFrames sets the flag and stops the timer. If the timer fires while the port is still connected and no frame has come, the parser emits a new device_not_answering_signal carrying the port name. I will not reuse the command queue's attempt count, because that would tie the notice to whatever reads happen to be queued. A timer from the connect is independent of the queue. Under a busy event loop, bytes may be waiting unannounced, so the timeout handler calls receive_data first. Otherwise a device that really did answer could be reported as silent. The timer has to stop on reconnect, in disconnectUSB and in portClosedByItself, so a stale timeout never reports on an old or closed link.

The header needs the constant, the signal, the timer and the flag. The App connects to the new signal, drops the unconfirmed GET reads for the front-page parameters and shows a critical box, unless a modal dialog is already open. The link itself stays open. A test should put the simulator into its boot loader, and also try a silent pty. In both cases it should check that the message box text appears, that no reads remain outstanding, and that the port is still connected.